When a burst of MIDI input overflows the input ring during a run, a key's release can be lost. The session then counts that key as held forever, and the keyboard stops answering for the rest of the run. After an overflow, every key should count as released, so the run can carry on normally.

Right now the session counts held keys through mid_OnInput and handleMidiEvent. A note-off that never reaches the ring is never seen, so heldKeys stays above zero and later presses go unjudged. The midiIn object already reports losses through setOnOverflow, but TSheetMusic never registers a handler for it. I'll add mid_OnOverflow, register it in the constructor, and clear it in the destructor next to the input handler. I could try to guess which release went missing, but it's simpler to treat the loss as one release. If keys are held and a run is going, not paused, and before the last answer, I set heldKeys to 1 and feed a synthetic 0x80 event through handleMidiEvent. That way the pointer moves on exactly as after a real release. Whether or not a run is going, I then zero heldKeys and clear wrongLatched. If no key is held, the handler does nothing.

The flood fault test already sets its own overflow callback, which replaces the session's. So it must forward to mid_OnOverflow, and it should check that heldKeys ends at zero. A new answers test should press a wrong key, flood the ring with controller messages, and send the release so that it is lost. It should then check that the wrong mark stays, that no key is held, and that the next question answers right.